When the repository root is set to the crash folder itself, or to any folder below it, filing copies the crash folder into itself. This should be caught whether the root is given as an absolute or a relative path. In that case nothing should be copied, a log line should explain why, and the crash should still be posted. A relative root should be taken against the working folder.

The filing step copies the crash folder into a destination under the repository root. Nothing currently checks whether that destination sits inside the folder being copied. A root set to the crash folder, to a subfolder of it, or to a relative path such as one with dots that resolves there, turns the copy into a copy of the folder into itself. I want a pure helper, `LiesWithin(path, folder, style)`, in the path code next to the existing `Style`-aware helpers. Filing can call it on the cleaned, absolute forms of the root and the crash folder. Keeping it a pure string check means I can unit-test both styles on any host. Normalising and making the path absolute happens before the call, which is why the end-to-end test includes a relative root with `..` and `.`.

The checks have to be exact. The folder itself counts as within. Matching is by component, so `/a/bc` is not within `/a/b`, and on Windows `C:\Crashes\C10` is not within `C:\Crashes\C1`. POSIX comparison is case-sensitive, while Windows compares ASCII case-insensitively and a different drive letter means outside. A root folder (`/` or `C:\`) already ends in a separator, so it must not require an extra one. UNC-like `\srv\share` paths should work with the same rule. The unit table should pin down all of these.